When a file is converted with --keep-original, the console report never says whether the sound was actually copied as it is or re-encoded, or why. Users need that per-file answer, both in the plain "source -> output" line and in the --json output, to trust the option.

Today ConsoleReport::item writes a compact JSON object per file, with command and seconds, or a plain "source -> output" line when neither json nor quiet is set. Neither carries anything about the audio. The conversion side now reads the encoder's output for the sound route and stores it in ItemReport::audio, whether or not the route is known. So the report must stay silent when known() is false. That covers files where the encoder never said how it handled the sound, and probably runs without the option too. I add an "audio" object holding way and reason to the JSON. I also append " (audio …)" using describe() to the plain line. I keep the failure path untouched, because only converted items get a route.

I reuse the route's own describe() rather than formatting way and reason here, so the text matches the log line the converters write. A test should check three things. With a known route, the JSON holds the audio object and the plain line ends in the parenthesised text. With an unknown route, both outputs are byte-for-byte what they were. In quiet mode nothing is printed.